The upload benchmark has its own private helper that reads a process's peak RSS. Other whole-process comparisons need the same measurement, taken from the process itself and not from a parent's rusage, which counts pages shared before exec. The measurement should live in the shared benchmark header so every comparison reports it the same way.

Right now the upload benchmark defines a free function, peak_rss_kib, in its own file. It reads /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it with atol. If no such line exists it returns -1. The child side, upload_once, writes that value into rss_file. The shared header already holds what the whole-process comparisons have in common, namely run_program, which uses posix_spawn with no shell, and median. Peak RSS belongs there too. Keeping a copy in each benchmark would let the copies drift apart.

I'm moving the function into the header unchanged and marking it inline so the header can be included in several translation units. The header now also needs <fstream> and <cstdlib>. In the upload benchmark I delete the local copy and call bench::peak_rss_kib. Whether that file still needs its own <fstream> include for the ofstream depends on its other includes, so that needs a check. The -1 fallback and the parsing stay exactly as they are. A test should confirm the reported number is positive on Linux and that the call from the other file builds against the namespaced name.